Replies from the ECU are sometimes read before they have fully arrived. When that happens the reply is handed on too short, and its missing tail shows up at the front of the next reply, so two exchanges are corrupted instead of one. This happens most with short replies and on a busy machine. A reply should be read only once it is whole. When the caller knows how long the reply is, it should be read as soon as that many bytes are in. Each exchange should wait no longer than it needs to.

Today, once a poll finds bytes waiting, `aguardarFimDaResposta` sleeps `PassoConsultaResposta` (1 ms), asks for the queue count again, and returns as soon as the count has not grown. A pause of one step is taken as the end of the reply. The replies carry no framing, so nothing else can tell the link that more is coming. If the read happens early, the reply is cut, and its tail stays in the queue to be glued onto whatever is read next.

The cause is the adapter's latency timer. The FTDI chip holds a partial USB packet until that timer expires, so the last few bytes of a reply, or all of a short one, can reach the host well after they crossed the line. A 1 ms quiet look is far shorter than that delay. The obvious fix the code invites is a bigger step or a second look, but any fixed number only guesses at a timer the link never sets. I would rather ask the adapter for a short timer in `configurarLinha` (`LatenciaAdaptador`, 2 ms), read back what it actually has, and keep that in `m_latencia`. If the read fails or reports zero, I fall back to `IFtdiDriver::LatenciaDoChip`. A reply then counts as ended when no byte has come for longer than the latency plus `MargemFimResposta`, which covers USB and scheduling delays on a loaded machine. `Latencia()` exposes the value for tests and diagnostics.

A quiet period costs time on every exchange, so the send functions and `WritePROGRAM` gain an `ATamanhoResposta` argument that defaults to 0. When it is known, the loop stops as soon as that many bytes wait. Between looks it sleeps until the quiet time is over, but never less than the time the rest of the reply needs on the line (using `MsNaLinha`), and never less than one step. For requests whose reply is one of the short ones, `RespostaCurta` (6, the longest of them) is the length to pass. A shorter reply then still ends on a quiet line. Callers across the project need to be updated to pass lengths where they know them. That still needs a look, and calls left at 0 keep the quiet-line rule.

The protocol's fixed wait after a write is another chance. With `esperarComPrevia`, I look at the queue one quiet period before the wait ends. If that look saw bytes, and at the wait's end the count is unchanged with more than the quiet time passed since the look, `terminou` says the reply is already whole and the link can read it without further looks. The early look happens only if there is still room before the end; otherwise the plain wait runs. `terminou` requires a non-zero count, so an empty queue never counts as a finished reply.

I also need to handle edge cases. A wait that ends late must not shorten the quiet time, so I count it from the last look that saw the count grow, not from when the loop began. A failing `GetQueueStatus` returns what is known so far. `Resetar` becomes a wrapper around a private `resetar(int esperaMs)` that keeps its 500 ms, so a caller inside the class can reset with a different pause, or none.

The tests should pin down several things. The waits should become the protocol wait with the early look folded in. An empty queue after the wait should be looked at once per latency tick until the latency plus margin has passed, and only then go to the 1000 ms polls and the silent abort after 16. A reply that first shows in part should be read whole after one more look. Against a model of the chip, with waits that end on time or late, every reply should arrive whole and none should carry bytes from another.